The combinations and draws tables each keep their own copy of the channel-size handling: the source callback, re-reading it, the default size, and turning a number into a background colour. This is duplicated. Both tables should share one place for it, so they stay consistent and any later fix covers both.

Today CombsModel stores a std::function<int()> as m_channelSizeSource and an int m_channelSize defaulting to 10. A private readChannelSize() copies the source's value in when a source is set, and refresh() and repaint() call it. cellBackground then calls ChannelColour from core/Grouping.h and converts the TRgb to a QColor. DrawsModel repeats the same pattern almost line for line. I want a small value type, ChannelColours in ui/, that owns the source and the cached size. It exposes setSource, read, size and colour(number), where colour returns a QColor directly. Each model then holds one member instead of two fields and a helper, and channelSize() returns m_channels.size().

A free helper function would remove the colour conversion, but the caching and the fallback when no source is set would still be duplicated, so an owning member is the better fit. The new type has to keep the default of 10 and keep the last value when no source is set. Both model headers include the new header, and the .cpp files no longer need Grouping.h. A test should check that channelSize() is 10 without a source, that it follows the source after setChannelSizeSource, refresh and repaint, and that number cells get the same colours as before.